Each program in the vorn tools keeps its own exit-status enum (axisturn, regrid, timefit), and each call site casts it to int before passing it to finish. That means duplicated definitions and casts that can drift apart. Every program should report ok, no-useful-data and fatal through one shared status type.

Right now run_axisturn returns AxisturnExit, with ok and unsupported_header values. main casts the result to int before calling vorn::finish. regrid does the same with RegridExit. timefit defines its own Exit enum that mirrors vorn::ExitStatus, and uses a private stop helper that formats a message and then calls finish with a cast. Every program is re-declaring the same three codes. I am moving them all onto a single vorn::Exit with ok, no_useful_data and fatal, and finish will take that type directly.

In axisturn, the unsupported-header case becomes Exit::no_useful_data. I have to make sure its numeric value matches what AxisturnExit::unsupported_header used to map to, so the process exit code does not change. That mapping needs a look before I swap them.

I thought about keeping a per-tool alias for each program. Sharing one type is better, and timefit can simply say using vorn::Exit. Its stop helper becomes vorn::fail, which takes the arguments explicitly. A test should check the exit codes for a good input and for an unsupported header.